The two helpers that set up our fixed-size, dialog-unit layouts are private to the file that builds the about box and the progress box. One gives a dialog the dialogs' font and a fixed size; the other places a plain-text label aligned to the top. Any other dialog that wants to look the same has to copy them or drift from them. I want both helpers available to other dialog code through the header, with clear names and doc comments. The two existing boxes must look and behave exactly as they do now.

Right now `layOut` and `addLabel` sit in an anonymous namespace inside `tarvelo`. `layOut` sets the dialog's font to `dialogFont()` and builds a `DialogUnits` from that font. It then fixes the dialog's size at `units.x(width)` by `units.y(height)` and returns the units for placing controls. `addLabel` creates a `QLabel` parented to the dialog and forces `Qt::PlainText`. It ORs `Qt::AlignTop` into the caller's alignment and sets the geometry. `AboutBox` and `ProgressBox` are the callers here. Because of the anonymous namespace, nothing outside this file can link to either helper, and that is the whole problem.

To fix it I drop the anonymous namespace and declare both functions in the header. Their bare names, `layOut` and `addLabel`, are too generic for namespace scope. `layOut` also reads like a verb any widget might have. I rename them `layOutDialog` and `addDialogLabel` so a reader elsewhere knows they are dialog helpers. I could give them external linkage under the old names, but that invites clashes and confusion. I also considered a small base dialog class with protected helpers. These are free functions that take a `QDialog&`, though, so a class hierarchy buys nothing. Free functions let any `QDialog` use them.

The header needs a forward declaration of `DialogUnits`. A function declaration that returns it by value only needs the type to be declared. Callers that use the result must include the full definition. The header probably already has, or needs, declarations for `QDialog`, `QLabel`, `QString`, `QRect` and `Qt::Alignment`. Those still need a look. The doc comments should state the contract: the dialogs' font, a fixed size in dialog units, and plain text that never parses markup or `&` mnemonics. That last point matters once other callers pass user-visible strings. Every call site in this file gets renamed. Both `addDialogLabel` calls in `AboutBox` now wrap differently, which changes formatting only.

Behaviour should not change. Tests should pin that `AboutBox` still comes out at 210×51 dialog units and `ProgressBox` at 223×43, computed from `dialogFont()`. Both should be fixed-size. The `c1020` label should keep plain-text format with top alignment added to the left alignment. A link-level check is also worth having: a small test that includes only the header should call `layOutDialog` on a bare `QDialog` and `addDialogLabel` with text containing `&` or `<b>`. It should then assert that the text shows literally.